Resolving a transform's dtype word list and describing a new column both go back into Python on every transform call. `DataUtils.get_basic_types` and `get_json_for_name` are looked up and called per word or per name, and `equals` builds a new Python string for every comparison. These calls are on a hot path. They should stay in native code whenever the class's own methods are still in place. A user who overrides either method must still have the override honoured exactly as before.

Today `equals` wraps the C text in a fresh `py::str` and goes through `fx::compare` every time. `resolve_basic_datatypes` calls whatever `get_basic_types` it finds on `data_utils()` once per word. I keep the general path. I only short-circuit when the fetched attribute is identical to the function registered by `register_data_utils`. For that I need to leak that handle (and `get_json_for_name`'s) into `Handles` next to `native_unique_name`. An identity check is better than assuming the method is never patched, because a host subclass or monkeypatch must still win. Inside the fast path, an exact `str` that is none of "numeric", "float", "int" or "integer" stands for itself and is appended directly. Anything else, including non-exact str subclasses, goes through the native `get_basic_types`, so odd word objects still expand as before.

In `equals`, an exact str can be compared with `PyUnicode_CompareWithASCIIString`, since its == runs no host code. Subclasses still take `fx::compare`, which keeps any overridden `__eq__`. The companion change in `json_for_name` relies on its own registered handle, so both must be set at registration. Tests should check that each category word expands as before and that a plain dtype word passes through. They should also check that a str subclass with a custom `__eq__` is still honoured, and that replacing `get_basic_types` or `get_json_for_name` on the class routes calls to the replacement.